Single-bit and double-bit frame repair in the HDLC decoder still runs through the reference repair routines. For each candidate bit flip, these decode the whole capture from scratch. That cost limits how large a capture double-bit repair can handle, and it makes repair slow in general. I want a faster repair path whose results match the reference routines exactly: same recovered frame, same fields, same failure cases. Ordinary decoding of unmodified raw bits must behave exactly as it does today. The reference routines should stay available for comparison.

Today `decode_from_raw_bits` takes a `RawCapture` and walks `capture.raw_bits` from index 1. It descrambles when `capture.scrambled` is set, starting from the descrambler snapshot, and handles flags, aborts and stuffed bits. At each closing flag it accepts the frame if `len >= MIN_FRAME_OCTETS` and the FCS checks out. It also accepts a frame that ends exactly at the end of the bits with `bit_count == 0`. `try_fix_single_bit` forwards to `reference::fix_single_bit`, and `try_fix_double_bit` forwards to `reference::fix_double_bit` after checking the capture against `MAX_DOUBLE_FIX_BITS`. Those probably build a modified capture for every flip and decode it from scratch, which is where the time goes.

A faster repair needs two things the decoder cannot give it now. First, it has to decode a bit sequence that is not `capture.raw_bits`, for example a patched buffer. The decoder should therefore take the bits as a `std::span<const uint8_t>` next to the capture, which still supplies the scrambling flag and snapshot. Second, it needs to skip FCS checks before some position. If the unmodified capture failed, no flag that closes before the flipped bit can produce a valid frame, because the flip does not affect those bits. Checking there is wasted CRC work. So I'm adding a `first_check` index that `complete` honours, and an optional `found_at` out-parameter. With `found_at`, the repair code can learn where the accepted frame ended and reason about which flips could matter. I'm moving the decoder into a `detail` namespace as a free `decode_bits` function, declared in a new `hdlc_repair.h`. The repair routines, which probably live in their own file, can then call it. `decode_from_raw_bits` becomes a thin call with `first_check` set to 0 and no `found_at`, so its behaviour stays the same. I'd rather do this than duplicate the bit loop inside the repair code, because the flag, abort and stuffing handling must stay identical to the normal decoder.

The found flag turns into a position, and 0 works as the "nothing found" value because the loop starts at `k = 1`, so a real hit is never 0. The end-of-input case has no flag index. I report `bits.size()` for it and apply the `first_check` gate at that position too. The early `MAX_IDLE_CAPTURE_BITS` rejection and the later frame construction stay as they are.

The rest of the work is new `detail::fix_single_bit` and `detail::fix_double_bit` implementations that the `try_fix_*` methods call. The `MAX_DOUBLE_FIX_BITS` guard stays in `try_fix_double_bit`. The `reference` namespace stays in place as the oracle.

Tests should pin down three things. `decode_from_raw_bits` must give unchanged results, including frames that end at the end of the buffer. `found_at` must report the closing-flag index, or the bit length in the end-of-input case. For many random captures, both scrambled and unscrambled, with one or two injected bit errors, the detail repair functions must return exactly what the reference functions return, including when repair fails.